When another session holds a lock on a bibliography record's rows, the lock action in the viewer does not behave like the other editing actions. Triggering it should tell the user the data is locked by another user and to try again later, and the lock flag should stay exactly as it was. Otherwise a user may believe the record is locked, or be left waiting, when it is not.

The existing test LocksTakeOnlyTheRecordsOwnRows holds a lock from another session and checks that an edit is refused with kLocked while the captions stay unchanged. It then rolls the other session back before it ever touches the lock action. So the lock action is only exercised with no contention. I suspect that triggering TKavObjectLockAction while the rows are held either blocks on the database or fails without the user-facing message. Being a checkable action, it may also flip its checked state even though nothing was written. I want it to take the record's own rows the same way the other edits do. When that fails, it should report through the presenter with the message that starts "Dataene er låst av en annen bruker. Prøv igjen senere." and put the checked state back.

I'm reusing the existing lock-failure path and its message text rather than inventing a separate one, so both refusals read the same to the user. The QAction toggle on trigger is the main edge case: after the refusal, isChecked() must still be false. The test should move the rollback after this step. It should answer the presenter and trigger the lock, then expect a second shown message with that text and the action still unchecked. After the rollback it should refresh and lock normally, and the final message count should be two, not one.